Test helpers that start a child process wait for it with no limit. A child that hangs, or keeps running without finishing, stalls the whole test run, and nothing shows what it was doing. Such children should be stopped once they outlast a limit. The test should then fail and show the output the child had written so far. Later runs in the same test should not start after that, since they would likely hang the same way.

Right now RunOptions describes a child completely: args, dir, env, stdin handling, and whether stderr is kept or kept apart. But nothing in it bounds how long the child may run, so Run can block indefinitely. RunResult's exit_code of -1 only means "did not exit normally". My plan is to give RunOptions a limits field of type WaitLimits from support/watch.h, defaulting to SilentRun(). A limit then applies to every caller without any caller change. The header comment gets a note that an over-limit child is killed and the test fails with its partial output, and that later runs of the same test do not start. The exit_code comment also has to cover the stopped case.

I'm choosing a per-run field over a single global timeout because different programs differ in how long they may stay quiet. RunProgram is documented to use the limits of a ReportingRun, which probably tolerates longer work than a silent helper. Its implementation still needs to actually pass those limits through. Tests should check a few things. A child that sleeps past its limit is killed, and exit_code is -1. Output written before the kill appears in the failure. A second Run in the same test is refused. A fast child behaves exactly as before.